The inventory screen shows its products as a bare list that runs edge to edge. It has no column captions, so nothing says what each figure in a row means. It has no card framing, unlike the other screens. Pressing Enter on the selected row does nothing, so a keyboard user cannot open a product. The empty state is a line of text with no icon.

The list should sit inside the page margins as a card, with a caption row (PRODUCT, CATEGORY, REORDER AT, ON HAND) lined up over the row columns. Enter should open the current product, and a click should open it exactly once. The empty state should show the inventory icon.

Today the constructor builds the list with `makeRowListView` and paints it with `StockRowDelegate`. It wraps the list directly in a `ListStateView` and hands that to `setBody`, so the rows fill the whole body with no inset. Only `QListView::clicked` is connected to `openRow`. A keyboard user can move the current row but has no way to open it. Nothing above the rows names the columns, which is why the figures read as loose numbers.

I want captions that line up exactly with the painted cells. To get that, the header has to reuse the geometry the row painter uses rather than guess at pixel offsets. I'll move painting to a delegate that exposes its left margin, chevron width and per-column stretch factors. The header row is then an `QHBoxLayout` with the same left margin, a right margin of margin plus chevron, and each caption added with the matching stretch. Cells keep 12 px clear on their right, so each caption gets the same right content margin. The two numeric columns, REORDER AT and ON HAND, are right-aligned like their figures. Captions get an Ignored horizontal size policy so their text width can never push the stretch ratios off.

A subtle case is the vertical scroll bar. Once it appears, the viewport narrows by its width and every column shifts left, while a header outside the list does not. I'll listen to the scroll bar's `rangeChanged`. When the maximum is above zero, I add the bar's size-hint width to the header's right margin, and otherwise I drop it. I'd rather not put the header inside the viewport or use a `QHeaderView`: the list is a `QListView` painted by a delegate, not a table, and a plain widget row keeps the styling under the theme's `listHeader` and `columnHeader` roles.

For framing, the header and list go into a `QFrame` marked as a card, with 1 px margins so the border shows. The list gets the `plain` property so it doesn't draw a second frame inside the card. The `ListStateView` now watches the card instead of the bare list, so the header is swapped out together with the rows when the model is empty. It sits inside a body widget with 20/16 page margins. I'll also give the empty state the inventory line icon, in the theme's secondary text colour.

For opening rows I connect `activated`, which covers Enter and, on some styles, a single click. That creates a double-open risk. On a style where `SH_ItemView_ActivateItemOnSingleClick` is set, connecting `clicked` too would call `openRow` twice and push two screens. So `clicked` is connected only when that style hint is false. Hover and the pointing cursor stay as before.

A test should check a few things. Enter on a current row opens that product once. A mouse click opens it once regardless of the style hint. Each caption's horizontal span matches the delegate's column rectangles, both with and without a scroll bar showing. The empty model shows the state view with its text rather than the card. The removed stock delegate include probably leaves that class unused here, so I'll check whether anything else still needs it.